Loading a saved state document reads integer attributes, such as the sequencer step count, step note offsets and MIDI map entries, in a way that lets huge values wrap around. A value like 4294967312 can come back as a plausible 16, and a controller number can wrap into range. Out-of-range numbers should be treated as out of range, not as a different valid number.

In the sequencer reader, numberOfSteps comes from getIntAttribute and is then clamped to 1 through SeqPattern::kMaxSteps. Each child's noteOffset is also read that way and then passed through SeqStep::clampNoteOffset. The clamps only help if the parsed number keeps its sign and size. The framework's integer parse probably wraps on overflow, so "4294967312" turns into 16 and passes the clamp as a valid count of 16 rather than being held to the maximum. The floats in this file already go through DocumentNumbers::readFloat. I'm adding a matching DocumentNumbers::readInt that keeps the framework's leading-integer behaviour ("12abc" is 12, no digits is 0) but saturates at the int range, and returns the fallback when the attribute is missing. Clamping afterwards is not enough, because the wrap has already happened by then. Keeping the lenient parse means documents that load today still load the same way.

The MIDI map reader has the same problem with controllerNumber and param, so it switches to readInt too. Tests should pin these down: "4294967312" steps becomes 96 and not 16, "-2147483648" becomes 1, a controller of "4294967370" is dropped, and the hostile-value fuzz list gains "-2147483648" and "4294967370".